Longitude wrapping into (-180, 180] is written out again and again across the codebase. There is a file-local reduce_longitude in the barb and streamline code, another in the crop planning code, normalize_longitude in geo_box, a wrap_longitude in the archive reader, another in the lightning GLM code, and a longitude-difference wrap in the renderer. The copies can drift apart in subtle ways, such as how -180 is treated. All of these places should share one shared definition, with unchanged behaviour, so that map framing, barb strides, crops and projections agree on how a longitude wraps.

In this file, reduce_longitude takes std::fmod(lon, 360.0), subtracts 360 when the result is above 180, and adds 360 when it is at or below -180. Three places rely on it. frame_longitude_span uses it for a frame's eastward width when the raw span is under 359. barb_strides_for_grid uses it for the wrapped west and east edges. The per-cell test there uses it too, checking whether a cell's longitude falls inside the window, including a window that crosses 180. The crop code has its own copy of the same helper, and geo_box documents the identical rule as normalize_longitude. That rule is the need here: the same function lives in several translation units under different names.

I am replacing every call with velmora_core::wrap_longitude from the velmora_core geo.hpp header and deleting the local definition. The shared function has to keep exactly this contract for finite input, a result in (-180, 180], so that -180 and 540 both map to 180, 190 maps to -170, and 359.5 maps to -0.5. The geo_box test cases already pin that down, and I am pointing that test at the core function. I am not inventing a new span helper. frame_longitude_span and the whole-circle check at 359 stay as they are. Only the wrap underneath them changes source.

The lightning code probably needs a differently named variant, wrap_longitude_shifted, because its tests call it under that name, though its expected values match. I should check it is not silently swapped for the fmod version. The crop code's sat_add and its inline step wrap move to core as well. The renderer's wrap_longitude_difference call becomes wrap_longitude. The archive and geo_box tests should pin the boundary cases at ±180 and ±540 so any drift shows up.